The start-up test checks that the first delivery finds the ball held in the hand by comparing its state to the bare number 4. The ball code sets that same state with a literal 4 too. Both should name the held state, so a reader can see what is meant and a renumbering cannot quietly break the check.

Right now ball_put_at_rest launches the ball with an identity orientation, calls ball_set_state(ball, BALL_HELD) and then stops it. The start-up test in StartUpTest asserts ball.state equals 4u after WinMain returns 0. Nothing ties that 4 to "held in the hand" except the comment above the assertion. Since the production code now passes BALL_HELD, the test should compare against the same name instead of repeating the magic number. Otherwise, if the enumeration ever shifts, the production code follows it and the test fails for no real reason.

ball.state is an unsigned 32-bit field, and the old literal was 4u, so I cast BALL_HELD to uint32_t to keep EXPECT_EQ comparing like types and avoid signed/unsigned warnings. The assertion still pins down the same thing: the ball starts in the held state. The boundary-count, rolling-surface and velocity checks stay as they are. It is probably worth a grep for other bare state numbers in tests.